The catalog loader and its field splitter take the whole Console only so they can report a split overflow. Because of that, the benchmark and the fuzz harness have to build a headless console and script a keypress. The catalog code should depend only on printing the overflow report and waiting for a key, and the program's on-screen behaviour should stay the same.

Today LoadCatalog, LoadCatalogFrom, RecordWriter and ArgSplit all take a Console&. The only use is in ArgSplit: when the parts array's upper bound is smaller than the field count, it sets errorMessage to kOverflowMessage and calls ReportOverflow. That ties the catalog layer to the console headers. It also forces the fuzzer to create a HeadlessConsole and queue a "k" key just to get past the wait. I'll replace Console& with a small OverflowReporter interface that has two methods, PrintLine and WaitForKey. ArgSplit prints each line from OverflowReportLines and then waits once. I'm not passing a callback or keeping Console behind a flag, because an interface lets test doubles say plainly whether a report is allowed.

LoadEverything wraps the real console in a ConsoleOverflowReporter. The benchmark uses a reporter that aborts, since its catalogs should never overflow. The fuzzer uses one that ignores reports. A program test should pin down that an overflow still shows under the loading line and waits for a key. It writes a catalog line with 40 tab-separated fields and snapshots the screen rows at the first key read.